The app-layer dispatch fuzz target builds a fresh TES_AppLayer for every input. Each construction starts a thread and loads the default database, so the setup costs more than the dispatch being fuzzed. Throughput suffers. The target should reuse one layer and still treat each input independently.

Today LLVMFuzzerTestOneInput constructs TES_AppLayer with a null argument on every call. The comment I am adding says this starts a thread and loads the default database, and that cost outweighs the dispatch under test. Making the layer a function-local static removes it. The harness already sets TransferId and ExpectedBlockNumber, so a static layer stays correct as long as every other field the dispatcher reads is reset before that. That means BlockLength and MaxBlockLength go back to kInitialBlockLength. StatusByte149, ImageLength, ReadLength, BlockCount, ReceivedLength and LastBlockFlag go back to zero. ReceiveBuffer is cleared and ClearReceivedDatabase is called.

The main risk is missing a field, which would make results depend on earlier inputs and break reproduction. I should check the dispatcher for any other state it reads. A test should run the same input after a different one and get identical behaviour. Another fuzz target gets the same treatment: a FlashMem built once.